The two file-reading helpers, read_all and read_up_to, each repeat the same work: they stat the open file, find the current offset, work out how much is left, and run their own read loop that retries on EINTR. They even compute "how much is left" in two slightly different ways, so a fix to one can easily miss the other. I'd like both to share a single notion of the bytes remaining and of reading until a buffer is full or the file ends. Callers should see the same results, errors and size limits as today.

Today read_all calls fstat and lseek(SEEK_CUR), then works out the expected remainder as st_size minus the offset clamped to the range 0 to st_size. It rejects the file if that exceeds the limit, sizes a buffer one byte past the remainder (or 4096 when the size is unknown, as with /proc files), and loops on read. When the buffer is full it checks the limit and doubles, capping at limit + 1. read_up_to does the same stat and lseek but computes the remainder differently: only when the offset is non-negative and below st_size. It then runs its own while loop to fill a buffer of min(limit, remainder or 64 KiB). So there are two copies of the size logic, which already disagree, and two EINTR-handling read loops.

I'll pull out two file-local helpers in an anonymous namespace. bytes_left returns how much the file holds past its offset, using read_up_to's reading: zero when lseek fails or the offset is at or past st_size, otherwise st_size - at. fill reads into a vector starting at a given fill level until the vector is full or read returns 0, retries on EINTR, and reports errno as a FileError otherwise. It returns the new fill level. Both public functions then become short. read_up_to sizes its buffer, calls fill once, and trims.

read_all's loop needs a little reshaping around fill. After each fill I check filled > limit first. If filled is short of the buffer size, the file has ended and I stop. Otherwise I grow to min(size * 2, limit + 1) and go round again. That matches the old order: the old code checked the limit when the buffer was full before growing, and again after the loop. A file whose data ends exactly on the buffer's edge still costs one more read that returns 0, just as before. The buffer starts one byte past the expected end, so in the common case a single fill sees the end without a second allocation.

I'm choosing read_up_to's definition of the remainder, not the clamp, because it handles a failed lseek more plainly. The clamp would treat a negative offset as zero and report the whole st_size as left. For the usual cases, offset within the file, offset past the end, and a size of zero, both forms give the same number. The one case that shifts is lseek failing on something with a non-zero reported size. That fd is probably not seekable, and the code then just starts from the smaller buffer and grows. The limit is still enforced on bytes actually read.

Other edge cases need keeping intact. A limit below 4096 with a size-less file still gives a 4096-byte first buffer, and the filled > limit check catches overflow. A limit of zero with an empty file returns an empty vector. read_up_to never reads past its limit, because fill stops when the buffer is full. Both functions should keep the too_large_text message and FileError shape they use now.

Tests should pin down the following for read_all: a regular file exactly at the limit, one byte over it, a file read from a non-zero offset, and a /proc-style file with no reported size larger than 4096 bytes, to exercise growth. For read_up_to: a file longer than the limit returns exactly limit bytes, and a short file returns all of it. Existing tests for these helpers should pass unchanged.